Save As, Save on close and Open always start the file chooser in the program's own folder, and Save As never proposes a name. Users have to browse back to their document every time and type a name again. The chooser should start in the folder of the current document's file, or in the last folder chosen when there is none. A save should propose the document's name with the extension of the selected type, and that extension should follow the type when it changes.

In the Qt host, ChooseFile builds a QFileDialog from the request. It sets the file mode, the name filters and the default suffix, but it never puts a name in the box. The document side now fills in the new proposedName field of FileRequest for saves, without an extension. My job is to show that name in the chooser with the right extension. The obvious call is selectFile(proposed + "." + suffix). But a selection makes the chooser look the name up in a folder that may still be loading on another thread, and that can race with what it finds there. So I write straight into the "fileNameEdit" line edit instead. If that child is missing, as in a native desktop chooser, I fall back to selectFile.

The extension has to track the type. I connect filterSelected to a lambda that takes the completeBaseName of whatever is in the box now, so the user's own edits survive. It swaps the extension for the one from FilterExtension of the chosen filter, or the default suffix when that is empty. I also run it once at the start for the current filter. If the box is empty, the lambda does nothing. A test should open Save As on a document named robot.mqo and check that the chooser starts in that file's folder and shows robot.trm. Pressing Return should save robot.trm there. A later Open should start in the same folder.